Restoring a collection from a zip accepts any collection name that passes the plain-name check, even one too long for the files the collection creates alongside it. The restore then succeeds, but a later save or poster fails. A restore under such a name should be refused up front, with the reason given.

In `ripristina`, the target name is the new name if one is given, otherwise the old one. It is then checked only with `nomeSemplice` on the name plus ".dvd". A name can pass that check and still be too long once the collection's companion files are derived from it, so the restore goes ahead and the failure turns up later. The creation window and the command-line tool are getting the same guard through `Percorsi::motivoNomeTroppoLungo`. I reuse that helper here instead of writing a separate length rule, so all three paths agree on what "too long" means and give the same message.

The helper returns a reason, or an empty string when the name is fine. I call `fallisci` with that reason right after the plain-name check and before any destination path is built, so nothing is written when the name is refused. It takes the bare name without ".dvd", matching how the other callers use it. A test should restore under an overlong new name and expect the error with nothing written. It should also check that an overlong old name, restored without a rename, fails the same way.